When a match session is already running, a login lists the next session for players outside it. Nothing yet pins down what a player who belongs to the running session gets when he logs in again mid-session. He should be shown the session he is playing in: its start time and a running state, not the next sign-up. Otherwise a reconnecting player could be pointed at the wrong session. This case needs to be covered alongside the existing one.

The existing test brings a session to its running phase. It computes `next` as `EndTime() + 60` and welcomes seat 2, a player outside the session. It checks that the login yields frame kinds 82, 74 and 81, and that the first frame's field at offset 21 carries `next`. I will extend the same scenario. Right after that, seat 0, who plays in the running session, logs in at the same moment. The login should yield the same three kinds. Both the 82 frame and the 74 state frame should carry `run.StartTime()` at offset 21, and the state byte at offset 16 should be 1, which marks a running session. If the welcome logic does not already tell a member of the running session apart from an outsider, it needs a look, because this assertion will catch that.

A second login has a knock-on effect further down, at the `Advance(two, 64'000)` step. The check there counts kinds only for seat 2 via `Kinds(out, 2)`, but it then indexes `out[0]` on the unfiltered list. Now that seat 0 is logged in again, that step probably sends frames to seat 0 as well, and `out[0]` may no longer be seat 2's state. I will drop every outgoing entry whose seat is not 2 before asserting. That way both the kind list and the indexed fields refer to seat 2's 74 and 81 frames, and the state still names the sign-up for `next`.